The main window has no working Cut, Copy or Paste for archive entries, and the file list ignores drag-and-drop. Files dragged in from another program are not added, and selected entries cannot be dragged out to a folder or another program. The four listing exports and the ZIP Information command are also not connected. Users expect the usual clipboard and drag gestures to add files to the open archive and to take entries out of it. Cut in particular must not lose data: the files it takes out must stay somewhere that survives the program closing.

The main window header already declares ExtractItemsToTemp, which writes the entries for given rows into a temporary place and returns a status code. It also has connect helpers such as ConnectFileCommands, ConnectMakeExeCommand and ConnectToolCommands, plus test hooks like ShellOpen. Nothing in it covers the clipboard or drag-and-drop, and the listing exports and Information command have no handlers. The list view forwards drops and drag-starts through callbacks (OnDrop, AcceptsDrop, OnDragOut), so the window has to supply those callbacks.

I plan to keep this in separate files, ClipboardCommands.cpp, DropHandling.cpp and ListingCommands.cpp, each with its own connect helper, as the other command groups do. Those helpers are ConnectTransferCommands, ConnectDropTarget and ConnectListingCommands. Cut1Click, Copy1Click and Paste1Click go in as public members. AddFileList takes native paths, and its pasting flag tells whether they came from the clipboard or from a drop. Cut removes entries from the archive, so their files cannot go to a temp folder that may be cleared. ExtractItemsToFolder, modelled on ExtractItemsToTemp, writes into a folder given by CutFolderRoot, which sits under the user's cache folder and outlives the program. Making the folder a parameter lets temp extraction and cut extraction share one path instead of copying the logic.

A drag out calls QDrag::exec, which blocks and cannot be driven in a test. So I'm adding a RunDrag std::function, used the same way as ShellOpen: when it is unset, it falls back to exec with the copy action. The Dragging flag marks that rows are leaving the list. Probably it is used to reject a drop of our own drag back onto the list, and DropFileTarget1DragOver can check it. The view only ever answers a drag with copy, never move, so the source keeps its files even if the add fails. DropFileTarget1Drop receives whether Shift was held, and what that changes still needs settling in the handler.

Tests should check several things. Cut leaves files under the cut root, and those files match the removed entries. A stubbed RunDrag sees the extracted paths. A drop of the list's own drag is refused. Paste routes through AddFileList with pasting set. Each TListingForm reaches ExportListing. The header needs ListingExport.h for TListingForm, plus forward declarations of QDrag and QMimeData.